On a phone's page the corner picture's labels are drawn larger than the picture's own scale. Because they are larger, lines and arcs of the overlay run through their text: beta's label, alpha's and chi's. The exact theory's labels are crossed even at the picture's own scale. Text with lines through it is hard to read. Each label should sit at the nearest spot inside the picture where no line or arc crosses it and no other label overlaps it. The model's labels at the desktop's size should stay exactly where they are today, since those frames are already right.

Today the header declares DrawWallsAndBeta(dc), which draws the walls, beta's arc and beta's label together, and DrawExact(dc, flow), which draws the exact theory's overlay with its labels. Each label goes at a fixed place relative to the corner or the picture's edges. That place was chosen for the desktop's kLabelCell. When LabelCellFor returns a larger cell for a narrow picture, the text grows while the anchors stay put, so it runs into the walls, the rays and the arcs. The exact overlay has more lines, so its labels collide even at kLabelCell.

The core has no fonts, so I can't measure text. I'll add LabelTextWidth. It takes each character as wide as the widest of its kind in the sans-serif fonts the shells use, rounded up. That gives a box each label's text is sure to fit in: that width, one cell high. To know where the lines are, I'd rather not duplicate the geometry. I'll draw the overlay once into a DC that only records segments, with arcs split into chords and pen widths kept. Then I'll search outward from each label's own place for the nearest position inside the picture whose box stays kLabelClearance pixels clear of every segment's edge and of the labels already placed. If none is found, the label stays at its own place. Placing beta first, then alpha and chi, settles which label wins when two compete.

To make this work, drawing and labels need to separate. DrawOverlay takes an optional list of places: null records the lines without labels, and otherwise labels go where LabelPlaces put them. DrawWallsAndBeta takes beta's place and DrawExact takes the places as parameters. OwnLabelPlaces gives the starting positions. LabelPlaces becomes public because the test needs the boxes. Only labels that are actually drawn get a place. For the model at kLabelCell, LabelPlaces returns the own places unchanged, so the desktop frames don't move.

The test should cover several states: start-up, small and large beta, a high V1, T1 of 0, and exact cases including a detached one. Each runs at the phone's cell, and the exact cases also at kLabelCell. In the shapes-only raster, no line pixel may fall inside a label's box; white and the exact theory's tints don't count as lines. The desktop's real text must also fall inside the boxes, which checks that LabelTextWidth holds what the painter draws.